Several source files, this form constructor among them, have lines that run past the project's line-length limit. The long lines are an initializer list in the constructor signature and a long `addItems` call. They should be rewrapped to the project's formatting style with no change in behaviour, so the codebase stays consistently formatted and diffs stay readable.

The `TFrmFiltroEspelhoAtendimento` constructor puts its base-class initializer on the same line as the signature. It also passes both team-type strings to `LstTipoEquipe->addItems` on one long line. Both lines exceed the column limit the rest of the project now wraps to. Other files are being reflowed the same way: test `QCOMPARE` calls, `ColunasAtendimento` column indices, the `kTitulos` list. So this is a formatting pass, most likely driven by the formatter's configured column width, and not a logic fix. I move the `: TFrmPadraoFiltroAtendimento(parent)` initializer onto its own indented line. I break `addItems(` so the braced list sits on the next line.

I keep the string literals byte-for-byte identical. The tests compare item lists exactly, so any change in spacing inside a literal would break them. No behaviour changes. The existing tests on the filter windows and the espelho ordering, reflowed but otherwise unchanged, should pass, and that is the only check needed.